The terminal (headless) front end can only show the built-in demo; there is no way to point it at real serial ports. On a machine without a display, or on one where the user asks for the terminal trace, the monitor therefore cannot watch an actual PC–controller link. The headless front end should be able to open port A, and port B where the operating mode needs two, at a chosen baud rate and flow control. Users pick these with `--mode`, `--port-a`, `--port-b`, `--baud` and `--flow`. Bad or missing settings should give a clear error and a non-zero exit, not a silent demo.

Today `THeadlessApp::Run` resumes the consumer and, when `options_.Demo` is set, builds a `TDemoSource`. Its callback pushes each byte into the consumer's ring as a one-byte `TSeriellData` record made by `ByteRecord`, tagged `dirPortB` for the controller side and `dirPortA` for the PC side. `THeadlessOptions::Demo` defaults to true, and nothing else can feed the ring. So the terminal trace only ever shows simulated traffic. There is no path that opens a `TSeriell` or connects the receive pipeline to real ports.

I want the headless app to own up to two `TSeriell` objects that write into the same ring the consumer drains, the way the window version probably does. The demo also moves to a `TDemoLink` that takes the ring and the pipeline directly. Per the usage text it runs on pseudo-terminals, so the byte-stuffing lambda and `ByteRecord` can go. I put source selection in its own `StartSource` rather than inlining it in `Run`. Run then gets a single success check, and the demo and real-port branches stay apart. `OpenPorts` and `ClosePorts` sit beside it. The options struct grows `WorkMode`, `PortA`, `PortB`, `Baudrate` and `FlowMode`, filled by a separate command-line parser. That parser sets `Demo` only when no port is given or `--demo` is asked for explicitly.

The modes need care. Only 110–140, 200 and 500–599 have serial ports to open here. Any other mode is refused through `ReportError("1.7", ...)` with the mode number in the text. Modes 140 and 200 need both ports, so a missing `--port-b` there gets its own message, and a missing `--port-a` is refused in every mode. Flow control applies only in mode 200; every other mode gets `fcNone`, whatever `--flow` said. In two-port modes each port gets the other as partner, and port B is activated before port A. For the converter range 500–599, once port A is open, I set line 0 off and line 1 on. The converter draws power from DTR and listens while RTS is off, so line 1 is probably DTR and line 0 RTS; I should confirm that against `SetLine`. Only once the ports are open do I push `WorkMode` and `RelayPorts` into the pipeline options, and give the pipeline the two ports for relaying when there are two.

Shutdown order matters. `ClosePorts` first clears the pipeline's relay ports, so nothing is relayed into a port that is going away, and then deactivates both ports. Run calls it after the loop ends and before waiting for the ring to drain. The destructor now stops the demo and closes the ports before setting `AppClosing` and waking the queue, so no producer keeps writing while the consumer terminates. If `StartSource` fails, Run must unwind the same way by hand: close the ports, set `AppClosing`, wake the queue, terminate the consumer, and return 1. Until now Run had no failure exit at all.

Elsewhere, `main` switches to the shared parser. It returns 2 with the usage text on a parse error and passes `cl.Options` on. The header swaps the `DemoSource` include for `DemoLink` and `Seriell`. `PortNameBelowDev` strips a leading `/dev/` from port names, so the ports get names like "pts/3".

Tests should pin down the parser. Given ports, the demo must be off. `/dev/pts/3` must become `pts/3`. Mode, baud and flow must parse, and with no arguments and no display the app must run headless with the demo. Bad numbers, a zero baud rate, an unknown flow value and a switch with no value must each produce an error. The mode checks in `OpenPorts` are harder to test without real ports, so they probably need a check by hand against pseudo-terminals.